Writing a recording durably beside its target has three problems. Two writes to the same target share one hidden temporary file, so a second write deletes and replaces the first write's file while it is still in use. When only the final folder flush fails, the caller is told the whole write failed even though the target has already been replaced. The closing flush also waits for the entire file to reach the disk. Concurrent writes should not interfere, the outcome should be reported truthfully, and leftover files from interrupted writes should still be cleaned up.

`DurableOutput::create` builds the fixed name ".{name}.joining" beside the target. It unlinks whatever sits there and then opens that name with O_EXCL. The unlink assumes any existing file is a leftover from an interrupted write, but it may belong to a write that is still running. To stop that, I will give each write its own name with a random middle: six characters drawn from an alphanumeric alphabet, filled from getrandom. If the name is taken (EEXIST), I draw again, with a bounded number of attempts. O_NOFOLLOW and O_EXCL stay.

Once names are random, `create` can no longer clear out old files. I will add a separate `remove_leftovers(target)` that removes files matching the hidden prefix, a six-character middle from the alphabet, and the ".joining" suffix. It also removes the old fixed ".{name}.joining" so files from earlier runs are not stranded. It is only valid for a target with no write under way. Its callers still need a look to find where that holds.

`place()` currently folds a folder-flush failure into the error path, even though by then the rename has already replaced the target. I will make errors cover only the steps before the rename. After the rename, `place()` returns a `Placed` whose `folder_error` carries the flush's errno. Every caller of `place()` has to adapt to the new return type.

Separately, I will track `position_` and `started_` so the disk is asked to start writing each 8 MiB stretch as it is written. The final flush then waits only for the tail.

Tests should pin down several things. Two `create` calls for one target must yield distinct files. `remove_leftovers` must remove both random-middle names and the old fixed name while leaving unrelated dotfiles alone. A failed folder flush must still report success with `folder_error` set.